The sheet grid works in tests, but the program's main window does not hold it yet. The test fixture builds its own grid beside the window and opens it by hand. Pasted text rides inside the key press, and copying is only reachable through an accessor. A user needs to open the sheet with the sheet button, copy rows with Ctrl+C, select whole rows with Shift+Space, and paste with Ctrl+V through the clipboard. The tests should drive the same grid the window owns, with the same keys, so the refusal messages and copied text are proven for the real path.

Right now `GridRun` declares its own `SheetGrid{window.sheet(), toolkit, window.state().pipes}` and calls `grid.open()` after sizing the example. The tests therefore check a grid that nobody on screen ever sees. The copy test reaches in with `select_rows(0, 0)` and `copied_text()`. The paste tests build `KeyPress` values that carry the pasted text, such as `{GridKey::paste, false, true, "1\r\n2..."}`. A real Ctrl+V stroke carries no text, so that form can never come from a keyboard.

The fix on the grid side is for the window to own its `SheetGrid`. The sheet button opens it, so the fixture clicks `ControlId::cmdsheet` and keeps `SheetGrid& grid = window.grid()`. The window probably needs that accessor added, and the cmdsheet handler probably has to do what `open()` did; I still need to confirm both. Copy and paste go through the toolkit. `GridKey::copy` calls `toolkit_.set_clipboard(copied_text())`, and `GridKey::paste` reads `toolkit_.clipboard_text()`. That way the fake toolkit stands in for the system clipboard, and the key-translation layer stays a pure mapping from strokes to commands. I could keep the text payload on `KeyPress` and have the window fill it from the clipboard before dispatching. I won't, because every caller would then need to know that paste is special, and the grid could not copy at all without an outside helper.

`GridKey::select_rows` selects from the smaller to the larger of anchor row and current row. The copy test presses up twice to reach row 0 with no extend, then Shift+Space, then Ctrl+C, and reads `toolkit.clipboard()`. It should still see the header starting "管段号\t热负荷 Q…", the unit row after "\r\n", and the first data row unchanged. The test's `paste` helper sets the clipboard and sends the paste key with ctrl. The existing expectations stay as they are: the 4×1 block is refused with the row and column counts, "3,5" undoes the whole block, the good block lands as 12.5, 8 and 3.5, and the computed 内径 d column refuses the paste.

The window also has to repaint. So `key` now splits into `act_while_editing` and `act`, and it calls `toolkit_.sheet_changed()` after either one. `select_rows` notifies as well. The new mouse `click` notifies even when a refused entry blocks the move, because the edit box still needs redrawing. `selected(row, column)` answers cell highlighting for the list view, and it counts whole rows when `whole_rows_` is set.

The tests should pin down three things. Copy leaves header-first, tab-separated, CRLF text on the toolkit clipboard. Paste reads only from the clipboard. The grid being exercised is the one reached through the sheet button. A separate key-mapping test can cover which physical strokes produce copy, paste and select_rows.